When someone pastes text containing line breaks, tabs or other control characters into the player-name field of the select-player dialog, those characters stay in the name. The roster stores each player as a name line followed by a file-name line, so a multi-line name breaks that pairing and damages the roster. Pasted names should come out as one clean line, with the control characters dropped and the rest of the text kept.

Right now the name QLineEdit in CSelectPlayerDlg only has setMaxLength(players::kMaxNameLength) and an event filter. Typing can't produce a newline, but paste() inserts whatever the clipboard holds. The roster is line-based, name then file name, so an embedded "\n" or "\r\n" turns one entry into several lines, and every later pair is off by one. I could strip the characters in OnOK before saving, but then the field shows text that differs from what gets stored, and textChanged/OnNameChange sees the bad text first. A QValidator on the edit cleans the input as it arrives, whatever the source. It deletes characters of category Other_Control plus LineSeparator and ParagraphSeparator. It walks backwards so removing a character doesn't shift the indices still to be checked, and it moves the cursor back by one for each removal before it. It always returns Acceptable, since it fixes the text rather than rejecting it.

The test should paste something like "Ann Lee\nX\r\n\tY", then save a second player. It should check that the roster has "Ann LeeXY" with its own file line, and that the next player's pair comes after it intact.